Constants across the project are named inconsistently. Some use a leading "k" prefix, such as the ICO encoder's header and entry sizes, the shared palette tables, the bignum's base and capacity, and the parser's limits. Most other identifiers, including constants like tileBorderWidth, use plain camelCase. The mix makes the code harder to read and to grep, and every new contributor has to guess which style to follow. The wanted outcome is one convention throughout: constants are named in plain camelCase like everything else. Behaviour and output must stay byte-for-byte identical.

In the ICO encoder, three file-local constants describe the on-disk layout. kInfoHeaderSize (40) is written as the first field of each image's info header and counted in imageSize. kDirectoryHeaderSize (6) and kDirectoryEntrySize (16) together give the starting offset of the first image after the directory in encodeIco. writeImage also picks its colour table from kPalette2 when bitsPerPixel is 1 and from kPalette16 otherwise. Those two tables live in a shared header next to kTransparentLetter, paletteIndexOf and monochromeIndexOf. This is not the only place in the project that still uses the k prefix. Other constants, such as tileBorderWidth, do not.

I'll drop the prefix and keep the rest of each name: infoHeaderSize, directoryHeaderSize, directoryEntrySize, palette2, palette16, transparentLetter. An alternative is to move everything toward the k style. That would touch far more names, so converging on the majority style is the smaller and more consistent move. The rename also has to avoid collisions. In ExactInteger, kCapacity becomes capacity and kBase becomes limbBase rather than a bare base, which reads better and is less likely to shadow something. In the parser, kClamp becomes clamp. That one needs a look, because a file-local constant named clamp could clash with std::clamp if anything in that file calls it unqualified or has a using-declaration for it. In the benchmark, kRoots becomes shownRoots, probably to avoid confusion with any root-related function names.

Because the palettes sit in a header, every user has to change at the same time as the header itself: writeImage here, colourOf in the editor view, the PNG writer, and the two constexpr helpers. I should search the whole tree for any remaining k-prefixed uses, including kTransparentLetter, so nothing fails to compile or silently picks up another symbol.

No behaviour changes, so the existing tests are the check. The ICO encoder should still produce identical bytes for 1-bit and 4-bit images at each size, with directory offsets still starting at 6 + 16·n. Palette lookups and monochrome mapping should return the same indices. A build with warnings treated as errors would also catch any new shadowing.